When a firmware update runs out of memory partway through, the exception escapes the detached DFU thread. The process probably terminates. The host gets no final report, and the device entry stays held in the OTA registry, so later updates of that device can be blocked. The update should instead end as FAILED, the host should be told why, and the device should be released.

Today start_firmware_update wraps only the setup in try/catch. That covers allocating the FirmwareUpdate, copying the image and creating the thread, and on failure it reports "Failed to start DFU thread". Once the thread is detached, the lambda calls update->run() with no guard. Any std::exception thrown inside run, bad_alloc being the likely one, leaves the thread function, and that calls std::terminate. The normal end of run calls ota_registry::remove_if_holds(device_id_, *waiter_) and logs termination. None of that happens on the exception path, and the host never hears a final state.

I'll catch std::exception in the thread lambda and pass what() to a new member, end_after_exception, on the FirmwareUpdate. The member removes the registry entry if the update still holds it. It only does this when waiter_ exists, because the throw may come before the waiter is set up. It then logs an error and calls report_end(DfuState::FAILED, ...), which should match how the host learns of any other failed update. Doing this in the update object rather than the lambda keeps access to the private waiter_ and report_end. It also leaves a newer update that took over the entry untouched. This path builds a string under memory pressure, so it could throw again; I accept that risk. I still need to check that report_end is safe to call whatever state run reached. A test should force an allocation failure mid-run and check three things: a FAILED report carrying the message, a freed registry entry, and a process that keeps running.